The simulated TC-4 bridge is described twice: the in-process D2XX simulation and the played module, which plugs a fake USB device into a private sysfs, each keep their own copy of the serial number and description strings. They have already drifted. The played module always writes serial "S9040401", even when the QUORVIN_SIM setting says "other". A program tested against the two setups therefore sees different devices. Both should present the same serial and description for the same setting, from one definition. The noise-burst ("garbage") timing should also stop being private to the in-process module, without changing when bursts arrive or what bytes they carry.

Today the module file defines kSerial, kOtherSerial, kDescription and kHeatCoolDescription itself. ListDevices picks from them by behaviour.otherSerial and behaviour.heatCool, and OpenEx compares the requested serial with strncmp over sizeof kSerial. The played module keeps its own kSerial, kDescription and kHeatCoolDescription. It remembers heatCool_ by parsing the setting a second time, and it writes kSerial unconditionally to the device's "serial" file. That last part is the real defect: "other" changes the serial in one simulation and not in the other.

The strings are a property of the configured behaviour, so I'll put them next to the Behaviour type. SerialNumberOf and DescriptionOf take a Behaviour, and their constants move into the behaviour source along with the static_assert that the heat/cool description fits FT_DESCRIPTION_MAX. That needs the D2XX header there for the limit. I prefer this to a shared header of raw constants, because each caller would still repeat the choice on otherSerial and heatCool, and that repeated choice is exactly where the played module went wrong. The played module then keeps a const sim::Behaviour behaviour_, builds controller_ from it, and drops heatCool_. behaviour_ has to be declared before controller_ so it is initialised first.

In OpenEx the comparison length can no longer be sizeof kSerial. I'll use std::strlen(wanted) + 1 so it still compares the terminating zero and reads no further. Both serials are the same length today, but this no longer depends on that.

The noise bursts come next. GarbageAtUs computed slot n as firstOpenUs + n·7 s − 2 s + Mix(2n+1) mod (4 s + 1), and each burst was three bytes from Mix, scheduled at kByteMs. I'll move that into a NoiseBursts object that owns the counter. Start(now) takes the place of firstOpenUs and is called once, on the first open. SkipBefore(t) replaces the loops that advanced past bursts earlier than t, with the same strict less-than. ScheduleUntil(untilUs, rx) queues every burst at or before untilUs. ScheduleGarbage still returns early when garbage is off or nothing is open, and still skips bursts from before openedAtUs. The reattach path skips bursts before nowUs as it did. The period, jitter, byte count, Mix seeds and numbering from 1 all have to carry over exactly, or recorded transcripts shift.

While in OpenEx, I'll replace the separate rx.Clear() and line.clear() with ClearWire(), which the reattach path already uses. It is probably the same pair of clears. I need to check that it touches nothing else that a fresh open must keep.

Tests should cover several things. With "other", the played module's sysfs serial must read S9040999, and the in-process ListDevices must return the same. OpenEx must accept that serial and refuse S9040401, as well as a longer string that only starts with the right serial. "heatcool" must give the heat/cool description in both places. With garbage on, a run should produce bursts at the same times and with the same bytes as before the refactor. That includes a close and reopen, and a bridge that goes and is found again, so that bursts from while nothing was open are never delivered.